The "Финансовый анализ" entry under the graph window's Действия → Дополнительно menu only pops up a "not yet available" notice. It should open the financial analysis window instead. Opening it again should bring back the same window, not a second copy. The debug window should also appear when it is enabled.

Right now analyze_finance just calls prompter().show_message with an Information notice about finance not being ready. The dialogue class owns a DebugWindow through a unique_ptr and exposes it with debug_window(). I'll give FinanceWindow the same treatment: forward-declare it in this header, hold it in a unique_ptr member, and add a finance_window() accessor. The accessor lets tests check that the window exists, that it is visible, and that it is the same object after a second trigger. Building the window lazily on first use keeps start-up cheap. Reusing it avoids stacking duplicate windows. A second request should still raise and activate it.

The implementation file needs to build the window from company_expressions(m_settings.regular_expressions()) and the prompter. It also has to create the debug window and show it when the DEBUG_WINDOW flag is set. The old test, which expected two information messages, now expects only the settings message. A new test should trigger the menu action twice. It should check the window title, that debug is visible, that the same instance comes back, and that no prompter messages appear.